Every argument test in the generated Lua bindings is too expensive. Each one fetches the object's metatable and asks the per-state notes whether that class was already accepted, and often looks up the class name and its bases as well. Every bound call also sets up a fresh object operation, even when one is already running. Pushing an object finds its class by comparing names. Scripts make these calls constantly. I want them cheaper, and I want nothing else to change: the same classes are accepted, and every refusal and its error message stay exactly as they are today.

Today isUserType handles every test the same way. For a userdata it fetches the metatable and checks BoundStates::wasAccepted(L, mt, type). If that misses, it reads registry[mt] for the class name and compares it with the type name. If the state has the bindings attached, it also consults the base-class table, and it calls noteAccepted on a success. Anything it does not accept goes to tolua_isusertype, which gives the refusal and its message. Even the fastest path costs a metatable fetch and a lookup in the notes for that state. guardedCall, after applyDeferred, always constructs a qel::ObjectOperation around the call.

In the generated code each test names its class by a literal, and one place in that code only ever sees a few metatables: its class, the const form, and for a base class's method a handful of derived classes. So I want each place to keep a small cache of its own. The macro puts a static site inside a lambda, one per expansion. The `"" type` concatenation makes sure the type really is a literal, so the place's entries always stand for one class. A single global cache keyed by type name would bring back the string hashing or comparing I am trying to avoid; a static per place gets its identity for nothing.

The work inside this file is a split. I move isUserType's own acceptance logic into a helper, acceptsObject. It returns whether the value is accepted and, through an out parameter, the metatable when the state actually noted the pair: either a hit in wasAccepted or a fresh noteAccepted in an attached state. isUserType keeps its behaviour on top of that helper. A new isUserTypeNoting writes an entry {L, mt, g_typeSiteEpoch} into the site's four-slot ring, indexed by next modulo kEntries, and only when something was noted. A state without the bindings therefore never fills a place's cache. Because its notes are never dropped on closing, an entry from it could later match a reused address. The refusal path still goes straight to tolua_isusertype, so the error texts cannot drift. The header's check of the entries and the epoch bump on state closing live elsewhere. Bumping the epoch when any state closes drops every entry at once, which covers a later state that reuses the old state's or its metatables' addresses.

For guardedCall, an ObjectOperation nested inside another changes nothing, and scripts nearly always run inside one already. So I construct one only when qel::ObjectOperation::active() is false. The try/catch goes into callCatching so both paths share it, and applyDeferred still runs first on both.

Pushes get an overload of pushObject taking qel::ConstantTypeName. It keeps the same isGoingAt check that pushes nil, and then hands the constant to pushScriptObject. pushView, and with it pushPointer and pushReference in the header, take the constant type too, and the tolua_pushusertype macro wraps its literal accordingly.

The tests should pin down that a place that accepted its class still refuses another class with the usual message. They should check that a place can accept two classes in turn and still refuse a third, for a method. A setter's place must refuse a const object after it has accepted a plain one. Finally, a place must note only what a live state with the bindings accepted, and a state's closing must drop what was noted.